Chart timing only supports the Vimshottari dasha. We want the chart to carry timelines for several dasha systems, so the other systems need the dasha-year setting too. Today that setting lives inside the Vimshottari header. The generic-sounding sub-period type is also really Vimshottari's antardasha, and its name should say so.

Right now the Vimshottari header declares the DashaYear enum (Julian, Gregorian, Savana) and DashaYearDays, and its source file defines DashaYearDays. Chart timing is about to compute a timeline per DashaSystem through a dasha-timeline module, and that module needs the year length. If the new module included the Vimshottari header just to get DashaYear, it would depend on one particular system. So I am moving the enum and DashaYearDays into their own timing/dasha_year.h, which the Vimshottari header includes. That keeps existing callers such as ChartTiming's DashaYear field compiling without edits. The values stay as they are: 365.2425 for Gregorian, 360 for Savana, and 365.25 as the fallback for Julian. The definition probably moves to a matching source file, and the build will need it listed.

I am also renaming DashaPeriod to AntardashaPeriod. The new timelines will likely want their own period type, and the old name is too generic to share. Every use has to change with it: the ComputeVimshottari loop, FillTiming in ChartJsonWriter, and the chaining test. The test should still check that the antardashas have no gaps between them and line up with the mahadasha's bounds.